The worked explanation for a discrete quantile can contradict itself. When the cumulative probability at a jump lands within six significant digits of p, the bracket prints values like "0.5 < 0.5". Both sides of the jump should show enough digits to be told apart from p, so the explanation stays true.

At present AnswerDiscrete builds the explanation with Num, which rounds every value to 6 significant digits. It prints P(X ≤ x−1) and P(X ≤ x) that way, and it also cuts the upper half out of the "why" string with substr at " ≥ ". For a Geometric law with parameter 1e-9 and p = 0.5, the two cumulative values at the jump differ from 0.5 only around the tenth digit. Both then round to "0.5", and the reader sees "0.5 < 0.5 ≤ 0.5". Printing everything at full precision would clutter the ordinary cases, such as the Binomial example that should keep its 6-digit "0.833761". So I'll add a helper that starts at 6 digits and adds one at a time until SolutionNumber(v) differs from SolutionNumber(p), stopping at 15.

p itself is still printed with Num. I'll compute the upper value once and build the bracket directly instead of using substr. A value equal to p falls through to 15 digits, which is fine. Tests should keep the Binomial string unchanged and pin the Geometric(1e-9) case, checking the expected values against an independent high-precision calculation done by hand.